On a first run with no configuration file, the factory download directory can land received files in the program's own directory, where an incoming file could replace one of the program's files. Received files should default to the user's download folder, created if missing.

Today set_config_defaults only calls set_factory_values with default_directory(program_dir), so Transfer.DownloadDir gets whatever the factory value is, probably the program directory. When load_config cannot open the file, it writes those defaults. It then calls make_default_directory, which returns early when the directory is empty or equals program_dir and otherwise creates it with mode 0700. I want the default to follow the user's download folder. That is $XDG_DOWNLOAD_DIR when it is absolute and fits the 40-character field with one trailing "/". Otherwise it is $HOME plus "Downloads/" when that fits. Otherwise it is empty, meaning the current directory. A relative XDG value is ignored, repeated trailing slashes collapse to one, and an empty HOME gives empty.

I split this into a pure overload taking both strings plus an environment-reading wrapper, so tests can cover the edges. Those are a relative XDG path, a 40-character result against a longer one, trailing slashes, an empty HOME, and a HOME too long for the field. make_default_directory loses its early return, so the download folder is still made when the fallback default directory is not needed. It is created with create_directories under the umask, not 0700, because it is an ordinary user folder. The header comments need updating to match.